Pointer and argument validation is repeated throughout the internal registry helpers, such as the value read/write routines and the new-word version and time accessors. Each one re-checks names, sizes and buffer readability or writability that its callers already guarantee. The rest of the dictionary code is moving to the same model. Internal helpers should trust their inputs, and untrusted arguments should be checked once where they come in from outside. This keeps the helpers simple and their failure results meaningful.

Today regReadValue rejects a null name, a zero size, or a buffer that platform::isWritable refuses, and only then clears the first byte. regWriteValue does the same with platform::isReadable. readNewWordVersion, readNewWordTime and writeNewWordTime each run their own writability or readability test on a fixed 4- or 16-byte buffer before delegating, so the same buffer gets checked twice. The functions that sit alongside them in the dictionary code are dropping these probes as well, along with the null guards, and moving to Status results. I want this file to follow the same contract: these are internal helpers, and argument checks belong to the exported entry points.

I'm dropping the guards rather than moving them into one shared helper here. A shared helper would still re-check inputs on every internal call and blur which layer is responsible. Because of this, regReadValue now writes bytes[0] unconditionally, so every caller must pass a non-null name and a size of at least one. The internal callers pass 4 and 16 with names built by perDictionaryName. Any other caller, and the public wrappers that feed these helpers, still need a look to confirm they validate buffers and sizes first. readNewWordVersion still sets *out to 0xFFFFFFFF before the id check, and the time accessors still reject an invalid kinded id. Tests should pin that down, confirm read/write round-trips for version and time, and check that the external entry points still turn bad pointers or zero sizes into a plain failure.